In create mode, the main window's Add menu is empty because none of the fixed items offer any entries. Users should be able to add a background image from this menu. The menu should collect each item's entries in child order, so the background image group contributes a "Background image" entry.

Today the placeholder items contribute nothing when the window calls appendAddActionToMenu, and the test only checks that the menu stays empty. I need the background image group item, which the window exposes through backgroundImageGroupItem(), to offer a "Background image" entry. I want the window to go on delegating to its items in child order, not keep one central list of entries in the window. That way each item owns what it can add, and later items can add entries without the window changing. The other fixed items should still give no entries for now.

The test should fill the menu and compare the texts in order against exactly one entry, "Background image". An exact list comparison catches both a missing entry and stray or duplicated ones. The georeference dialog test closes the project with the dialog open, so the dialog opened from the image item probably has to be torn down with its window. That lifetime needs a look while I wire this up.